The current screen count is copied into every screen connection record and mirrored onto the main window as a dynamic "DQPTgeshu" property, but nothing the operator sees depends on it. Drop this duplicate state so the connection record and window hold only what they actually use.

Right now `ScreenPanel::load()` copies `m_registry.DQPTgeshu` into `ScreenConnection::TSUM` as a string. `showFields()` writes the same registry value onto the window as a "DQPTgeshu" property. `Startup::fillConnectionFields` also sets that property, but from `s.TSUM`. So two writers feed one untyped property from different sources. As far as I can tell, the only reader is the main window test, which asserts the value is 3. I still need to search the project for any other `property("DQPTgeshu")` lookups before deleting it.

I could pick one source and keep the property, but that keeps a value alive that no feature reads. Instead I remove the `TSUM` member, both `setProperty` calls and the copy in `load()`. I leave the registry's own `DQPTgeshu` value alone here. The test should lose its property assertion. It should keep checking that loading a connection still fills the baud rate, address, length, colour and controller type fields, and that nothing is written back to the registry.